The update-reminder tests cover a store that refuses a write and keeps refusing, but not one that refuses a single write and then accepts again, as when another writer holds the store's lock for a moment. We want a case showing that, when the reminder is due and its first write is refused just once, the reminder still stops there. It should leave the stored values as in the permanent refusal and open nothing. A retry or a later write slipping through would go unnoticed today.

Today the fake store has one knob, `writesLeft`. At -1 every write succeeds. At n the (n+1)th write is refused, and so is every write after it, because the counter stays at 0. So `refusedWriteEndsTheReminder` only proves that the reminder stops when the store is dead for good. If `checkUpdateReminder` ignored a failed write and carried on, the later writes would fail too, and the test would still pass. A store that recovers is the case that would expose that.

I'm adding a second switch to the fake, `refusesOnce`. When it is set, a refused write also puts `writesLeft` back to -1, so every write after it goes through. I keep it separate from the counter rather than adding another special value, because the comment on `writesLeft` already defines -1 and n, and a flag reads plainly in the test. The test gets a `once` column and sets `f.store.refusesOnce` from it. The existing rows pass false, so they behave as before.

The new row is due, with the first write refused once. It expects install "-4" and duration "2026-10-01", the same as the "due, first write" row where the store refuses for good. That pins down that nothing after the refusal reaches the store and nothing is opened. With the extra column, the rows grow long enough that the formatter would wrap them. I'll fence them with clang-format off and on so each row stays on one line.